The encoder test that checks reads while the high data word is torn only builds and runs on POSIX systems. It forks a child, runs an in-line lambda there, reads the clock with clock_gettime, and sets and clears its test variable with setenv and unsetenv. The rest of the libVexa test suite is moving off fork and POSIX calls so that the tests can run on every platform the library supports. This test needs the same treatment, and its checks must stay the same: the command result, the status, the value, the high word afterwards, and the elapsed time.

Today ReadWhileTorn hands RunInChild a lambda that captures tornReads. The lambda writes the unit's three input words with VX_OutData and opens encoder 1. It then sets VXTEST_TORN to "2 " followed by the count and times one VX_ENC_PutCmd with command 0x01 using NowMs, which reads CLOCK_MONOTONIC. After the call it unsets the variable, reads the high word back and reports two lines. This only works because the child is a fork of the test process, so the lambda and its captured count are already there. NowMs and the environment calls are POSIX too.

The child harness is becoming a re-exec of the test program with `--vexa-child NAME ARGS...`. A started process cannot receive a closure. So the body has to be a named, registered function, and anything it needs from the parent has to travel as a string. I'll move the lambda body into a VEXA_CHILD_BODY named EncoderReadWhileTorn and pass tornReads as the only argument, using std::to_string in the parent. The body builds the variable value as "2 " plus args.at(0). Because at() is used, a missing argument throws in the child instead of reading past the vector. ReadWhileTorn keeps its folder setup and its parsing of the two lines. Only the RunInChild call changes to the name-plus-args form.

I also considered keeping fork on POSIX and adding a second path elsewhere. That would mean two ways to write every child test. The other test files are being converted to named bodies anyway, so this one follows them. Passing the count through an extra environment variable set by the parent would also work. Explicit args are clearer, and the harness already carries them.

Setting and clearing the variable goes through testutil::SetEnv. Clearing now means setting it to "" rather than removing it. I still need to look at how the library's torn-read hook reads VXTEST_TORN and confirm that an empty value means no tearing, just as an unset variable does. Otherwise the later VX_InData read could be disturbed. NowMs becomes steady_clock cast to milliseconds. That is monotonic like before, so the timing check keeps its meaning. The early exit after a failed open becomes `return io.Report("open failed")`. That is valid because Report returns void inside a void body. The <stdlib.h> and <time.h> includes go, and <chrono> comes in.

One edge case is the body's name. Registration fails on a duplicate, and the program then refuses to run. EncoderReadWhileTorn has to be unique across the whole test program, not just this file. A child that cannot find its body or load the library exits with one of the kChild codes rather than 0. The existing EXPECT_EQ(status, 0) still catches that, since status is still passed in.

The expectations on the reported values stay as they are. The test should still pin that the result, status and value come from one consistent high word and never from a mix of two. It should check that the high word left in the input area is what the simulated tearing produced. It should also check that the elapsed time stays within the bounds the file already asserts. Now that there is no fork, these checks can run on every platform.